Each complete backup adds one line to the folder's list of complete backups, and that line is never removed. Backups deleted later, whether by hand or by --keep, leave their entries behind, so the list keeps growing with every backup ever made. Recording the same backup twice also leaves a duplicate line. The list should hold only backups that still exist, one entry each, and a failed write must never leave it half-written. Separately, the reason a file replacement failed should always come back with the failure, rather than being something a caller has to ask for.

Today recordCompleteBackup opens the ledger found through ledgerOf(info) in append mode and writes ledgerLine(info) followed by a newline. Nothing ever takes a line out, so entries for backups that were deleted by hand or by --keep stay in the file for good. Recording the same file a second time adds a second line for it. The file only ever grows.

I want to rewrite the ledger each time a backup is recorded, instead of appending to it. I read the old file line by line, trim each line, and take the name from the part before the first tab. A line is kept only if that name is not empty, is not the file being recorded now, and still exists in the backup's directory. Then I add the fresh ledgerLine(info) and write the whole list out through QSaveFile, committing at the end. If the write is interrupted, the old ledger stays whole. A rewrite done in place could leave it truncated, and a truncated ledger would lose the record of every complete backup. If no ledger exists yet, the read is skipped and the new file holds one line. If the save file cannot be opened, nothing is written, which is about how the old append behaved when its open failed. isCompleteBackup probably matches on the first tab-separated column, and I should confirm that the name I compare here is the same one it uses. Tests should check three things: a deleted backup's entry is gone after the next backup is recorded; recording one file twice leaves a single line for it; and lines for backups that still exist survive the rewrite.

In the same file, replaceFile currently hands back its error text through an optional QString pointer. A caller that passes nothing loses the reason for a failure without noticing. I will return a small Replacement value instead, holding the ReplaceResult and the error text. The text is filled only when the result is Failed; Replaced and InUse carry an empty string. The lock handling and the order of steps stay as they are: rename straight away if the target is missing, otherwise take the exclusive lock, copy the target's permissions, then rename.

The header declaration has to change with it, and DatabaseService::swapIn has to switch on replacement.result and read replacement.errorText. Any other callers of replaceFile still need a look.